The help text for the stats batch command says --ci LEVEL gives moving-block bootstrap intervals. It does not say how LEVEL is written, so users can't tell whether 90 % should be passed as 0.9 or as 90. The help should state that both forms are accepted.

The description string for the command bound to RunStats in BatchCommands() lists --ci LEVEL as "moving-block bootstrap intervals" and gives no example value. Every other option there either names its unit (the --sampen-r fraction of the sd) or is self-explanatory, so --ci is the one that leaves the reader guessing about the scale. I am adding a short parenthetical, "0.9 or 90 for 90 %", right after the interval phrase. I am not adding a separate sentence, because the text is a run-on list of options and a separate sentence would break its rhythm.

The claim has to be true. I still need to check that the --ci parser really accepts both forms, that is, it treats values above 1 as percentages. If it doesn't, the parser or the wording has to change. The manual page probably needs the same note. Because the string gets longer, I am re-breaking the adjacent literals so the source stays within line width; the concatenated text stays the same apart from the insertion. A help-text test, if one exists, should check that the inserted "(0.9 or 90 for 90 %)" is present. Ideally a parser test should also confirm that 0.9 and 90 give the same level.